The main window's buttons can only reach the physician-management window today. A doctor also needs the main window to open system settings, a new patient, viewing a case, adding a case record and editing patient information. Without these, most everyday work cannot start from the main window.

This header declares only open_physician_window, a modal call that returns once the window closes. The main window's other buttons, such as those that need a selected patient, have nothing to call. Beside it I am declaring open_system_settings_window and the things its buttons open: the settings library's clinic and print-content windows, the hand-over to the phrase manager 语汇匣, and the database window. I am also declaring the new-patient window and the three per-patient windows. Each except the hand-over to 语汇匣 keeps the same modal, return-on-close style, so callers stay simple and tests can stub them.

The per-patient windows take no argument. They read selected_case_number, which the caller sets just before, and I am putting that in the comments so nobody calls them without setting it first. The new-patient window is passed nothing. The settings library binds its windows by file name on the first call, which is probably where loading can fail, and how that failure is handled still needs a look. The main-window tests should check that a selection sets selected_case_number before these open.